The struct describing a user form handed to the printer spooler is named `FormSpec`. That sits oddly beside the other record types in the settings code, such as `PaperRecord`. Rename it so its name matches that family, keep every implementer and caller compiling, and leave behaviour unchanged.

Today `FormSpec` is a plain aggregate: a UTF-16 name, a width and height, and left, top, right and bottom margins. `SettingsSite::AddForm` takes it by const reference. `OemUiSettingsSite` implements that by filling a `FORM_INFO_1W` and calling `AddFormW` when the owner has a printer handle. `SettingsFile::ImportPapers` builds one for each `PaperRecord` read from file that it has not erased from that list. The data is a record, like `PaperRecord`, but the name suggests something else, so I'm renaming the type to `FormRecord`. Nothing about its fields changes.

This is a pure rename, so every mention has to move together. That covers the declaration, the pure virtual, the override in `OemUiSettingsSite`, its definition, `ImportPapers`, and the test doubles `Site` and `TestPrinter` that override `AddForm`. Inside those bodies I'll also rename the parameter from `spec` to `record` so it reads consistently. A type alias for the old name isn't worth keeping, since every user is in the project. The existing tests should pass unchanged. It's probably worth grepping for any remaining `FormSpec` mention.